The mapping from printer status bits to their display texts is written out three times: once in the web notification forms, once in the port's status text, and once in the status mails. The copies already disagree, since only two of them know paper low. A bit or wording change has to be repeated by hand in every copy and can easily be missed. I want one shared definition of the status bits and their texts that all three use. What users see must not change: the forms keep their order and labels, the mails keep their lines, and the status text still reads "unknown" for paper low.

Today `status_flags_checkboxes` walks its own `STATUS_FLAGS` table. Each entry pairs a raw bit such as 0x8000 or 0x0400 with a `UiText`, in a deliberate form order that is not bit order: miscellaneous error and service call come first, offline comes last. The port code has a private `kStatusBitTexts` with a `status_bit_text` lookup that falls back to `TXT_UNKNOWN_LOWER` and has no 0x0400 entry. The mail code has `STATUS_LINES` sorted lowest bit first, and that one does include paper low. The port header also defines `PORT_STATUS_NOT_SELECTED` on its own. The cause is plain duplication, and the three copies have already drifted apart.

I will name every status bit once, in a new status bits header. It will hold a `STATUS_BIT_TEXTS` table sorted lowest first, with paper low included, and a public `status_bit_text` that presumably keeps the unknown fallback. `PORT_STATUS_NOT_SELECTED` moves there, and the port header only points to it. For the forms I considered just iterating the shared table. That would reorder the checkboxes, so I keep a small `FORM_STATUS_BITS` array of named bit constants in the form order and take each label from `status_bit_text(bit)`. The order stays local to the form, while the texts are shared.

The one real mismatch is paper low. The shared table must name it, because the forms and the mails label it. `port_status_text` has no word for it and prints "unknown". To keep that output, `port_status_text` checks for `PORT_STATUS_PAPER_LOW` explicitly and uses `TXT_UNKNOWN_LOWER`, with a comment saying why. The mail loop switches to the shared table. Its order and content match the old `STATUS_LINES`, so the bodies stay the same. The checkbox value is still printed as an int of the bit, and `mask & bit` works the same with a `uint16_t` bit.

Tests should pin down several things. The checkbox list must keep its thirteen entries in the old order, with the same values and labels and checked states that follow the mask. The mail body must list the same lines lowest first. `port_status_text` must still render paper low as "unknown" and keep its other words. Any other code that uses `PORT_STATUS_NOT_SELECTED` through the port header needs a look to confirm it still compiles through the new include.